The launcher's only window, CUpgradeLauncherDlg, is also its update host. It starts the run, owns the threading and the message boxes, decides when to show itself, and decides whether to start the game. Because of this, none of the launcher's update behaviour can be driven or benchmarked apart from the Qt dialog, and the app object has to manage QApplication itself. The window should only display what it is handed and report what the player does. The launcher logic should live outside it and drive its own main loop.

Today InitInstance builds a QApplication from a trimmed argc/argv copy and turns off quit-on-last-window-closed. It then constructs the dialog, parses the command line, calls Create, and enables the window. Run calls exec, and ExitInstance resets the dialog, whose destructor waits for the worker threads. The benchmark mirrors this by polling QuitPosted and pumping processEvents by hand. So the app carries Qt plumbing that really belongs to whoever owns the event loop, and the dialog mixes presentation with run control.

The plan is to move the UpgradeHost role, status decisions, message boxes and game start into a LauncherHost. The host gets a window factory, so the dialog becomes a plain LauncherWindow built from a WindowOwner and WindowTexts. The app then just constructs the host with WindowLibraryFactory(), parses the command line, calls Create, and calls RunMainLoop in Run. The qtArgc_/qtArgv_ members and the QApplication include go away, and creating the application object probably moves behind the window library. I keep the order of command-line parsing before Create. I also keep the instance-lock handling and the debugger-stream flush in ExitInstance. Resetting host_ must still wait for threads, so that the worker can't call into a dead window.

The benchmark's TimedDialog becomes a TimedHost that passes a factory for the real window. It then uses RunMainLoop instead of the hand-written loop. A test should check that the run ends with kUpdateOk and exactly one YesNo box. It should also check that RunMainLoop returns only on the host's quit request, not when a message box closes.